When a VRML world needs more memory than is left, reading it throws out of the file reader and the whole program goes down. Such a world should fail the way a broken file does, with a warning, while the program keeps running and later files still read.

Today ReadVrmlFile sets result to 0 or -2 from scene->read(reader), and nothing catches an exception thrown inside that call. A std::bad_alloc raised while nodes are being built, for example while a PROTO instance is made, unwinds straight through. That takes the program down even though it is only one file that failed. Putting a catch around the read call is the narrowest place for it. ReadVrmlFile already maps failures to result codes, so an out-of-memory read can simply become -2, like a syntax failure.

In the handler I clear the scene so no half-built nodes stay behind. I also report a warning through the reporter, naming the source, unless quiet is set. The message text lives with the other node messages, so I include that header and <new>. The `scene &&` check means scene is presumably not null whenever read actually ran and threw. reader.setScene(nullptr) still runs after the try block. A test should make proto instancing throw bad_alloc. It should then check for -2, an empty scene and one message, and confirm that the next read succeeds.